The chart is drawn only at the planar canvas's native resolution, so on a larger display it shows enlarged and blocky. The same chart should also be drawn several times finer, kept in step with every canvas operation, and shown in place of the coarse window whenever the full window goes to the screen.

Today Canvas holds only the interleaved plane bytes, the slot mapping and SinglePlane. PutPixel writes one bit through PenPlanes at PixelOffset/PixelBit, and nothing else sees the pixel. To get a finer chart without rewriting every drawing routine, I want a companion canvas that rides along with the coarse one. I'll forward-declare FineCanvas and give Canvas an optional `fine` pointer, null by default, so existing callers behave exactly as before. PutPixel is the common choke point, so when `fine` is set it also calls FinePutPixel. That function is declared here and defined elsewhere, and it paints a k-by-k block.

Plotting one pixel doesn't cover everything. Clears, fills, ellipses, glyph rows, the strip copy and the frame all bypass PutPixel. So the other rendering files have to mirror those at fine resolution too. Fills seed from the projected point, not a scaled one. A test should check that a null `fine` leaves the coarse output unchanged, and that PutPixel with `fine` set inks a k-by-k block at (k·x, k·y).